When a damaged count byte makes the boot loader refuse much of a block, its flood of refusals can outlast the wait for a quiet line. The next realigning probe then reads stale answers and recovery fails. The wait should be bounded by real elapsed time, not by how many bytes arrive.

Today drain_quiet adds quiet_ms to its budget for every byte that await_byte returns. A chatty line therefore uses up max_ms after about max_ms/quiet_ms bytes, even if almost no real time has passed. Example: a count byte of 0xFF damaged to 0x7F makes the loader refuse the block after 130 bytes and then take the rest as 64 pairs. Dozens of refusals arrive within a millisecond, so the loop gives up early and flushes while more are still in flight. Those late refusals then reach realign's probe. I will replace the counter with a steady_clock deadline of now plus max_ms. The loop still ends as soon as await_byte reports quiet_ms of silence, and steady_clock cannot jump. The final flush goes through discard_input instead of a raw tcflush, which I take to be the project's own input-discarding helper, though that still needs a look.

To reproduce this, the line simulator must flip bits other than bit 0. So damage_byte becomes a map from byte position to a mask, and --damage-byte accepts K:M, with a mask of 0 rejected. A test should damage byte 278 with mask 0x80 at program unit 8 and expect the flash to still finish after retries.